The Sources window lists only the built-in site and the Torznab sources. The [[site]] sources from the sources file do not appear. A user cannot see them, cannot switch them off, and cannot remove them there. Saving from the window should keep them and their extra keys. Each site should show its definition's name and address, or what keeps the definition from being read.

Today the list's index column is -1 for the built-in site and 0 upward for a Torznab source's place. handle_enabled_toggled treats any negative index as the built-in site, and remove and test are allowed only for indexes of 0 or more. To list sites in the same store I need a third kind of row that the int column can still tell apart. I'll keep -1 as builtin_row_index and count sites down from -2 with site_row_index and its inverse site_of_row. This fits the column as it is and leaves the Torznab checks on index >= 0 unchanged. The alternative is a second column for the kind of row, which would spread through the model and the select-by-index code.

Every place that now reads "negative means built-in" must change to compare with builtin_row_index. Toggling a site row sets sources_.sites[n].enabled. Remove is allowed for any row except the built-in one, but test stays for Torznab sources only. has_unsaved_edits must also compare sites. fill_list shows the definition's name and base_url when the file can be read. Otherwise it shows the read problem, or says the .toml file is missing. The writer has to keep each remaining [[site]] table, matched by its definition. A test should list a good, a missing and a broken definition, then remove one and switch one off, save, and read the file back.